The program's registry calls need to run against hive files in the registry export format instead of a real Windows registry. The shared Windows-type header lacks several error codes and value types that such a layer must report and accept. Missing are insufficient buffer, registry I/O failure and deleted key, along with the expand-string, binary and multi-string value types. Without them, read and write failures and non-string values cannot be reported with the codes callers expect. The SUCCEEDED/FAILED helpers should also follow the project's usual brace style.

The header currently defines a small set of Win32 error codes: success, invalid handle, not enough memory, invalid data, invalid parameter, more data and bad database. For value types it has only REG_NONE, REG_SZ and REG_DWORD. The new registry layer maps errno values to Win32 codes. Anything other than the access-denied and out-of-memory cases has to come back as a registry I/O failure. ERROR_REGISTRY_IO_FAILED (1016) is the natural code for that and it does not exist yet. A handle whose key has gone away should report ERROR_KEY_DELETED (1018). Callers that pass a too-small buffer to non-value APIs probably expect ERROR_INSUFFICIENT_BUFFER (122). I keep the numeric values identical to Win32 because code written for Windows compares against them.

The hive format can carry expand strings, binary data and multi-strings. RegQueryValueExA and RegSetValueExA need to name those types even if the program mainly uses REG_SZ and REG_DWORD. So I add REG_EXPAND_SZ = 2, REG_BINARY = 3 and REG_MULTI_SZ = 7, leaving the existing constants untouched. I'm only adding constants, not typed wrappers, to match how the rest of the header is written.

SUCCEEDED and FAILED keep the same semantics, hr >= 0 and hr < 0. I only reformat them into multi-line bodies so the file matches the formatter's output. Everything else that uses this header should still compile unchanged, though the registry source and its hive parser still need a look to confirm they use exactly these names. A test should check that ErrnoToError maps an unexpected errno to 1016, and that binary and multi-string values round-trip with their type preserved.